Pasting Russian text from older programs often comes in garbled. When another X11 program puts Windows-1251 bytes on the clipboard as a plain STRING, they arrive as Latin-1 text, and the editor pastes the mojibake unchanged. Text that is already damaged in a document has no fix at all. The copy-as-1251 command also leaves nothing that ordinary programs can paste.

Wanted: such pastes come out as Russian. Genuine Western text such as "Grüße, café" stays as it is. The user can repair damaged text in a selection, or in the whole document, as one undoable step, and gets told when there is nothing to repair. Copying as 1251 also offers plain text.

The editor view's paste path already repairs raw 8-bit Cyrillic. Today RepairedClipboardText bails out unless there is a text/plain format with no UTF-8 charset. It takes the bytes up to the first NUL and returns false when they are valid UTF-8. Otherwise it runs DetectCyrillicCodePage and decodes only for 866, 1251 or KOI8-R. The gap is the X11 STRING case. The bytes come back as Latin-1 characters, which are valid UTF-8 once Qt re-encodes them, so they count as clean text and paste as "Ïðèâåò". OnEditCopy1251 also sets only the windows-1251 MIME type, so other programs see no text.

For paste, I will treat valid UTF-8 differently depending on what it holds. If any character lies above U+00FF, the text is real Unicode and stays untouched. If every character fits in Latin-1, I run it through RepairMojibake and use the result only when it differs. That leans on the mojibake heuristics to keep "Grüße, café" intact. The code suggests another route, stretching the byte detector to Latin-1 strings, but the mojibake module already scores readings, and it also serves the new repair command. For bytes that are not UTF-8, I want one reading rule shared with the CLI: ChooseTextFormat and DecodeText. Anything judged Unicode or Windows-1252 is left alone. The copy fix is small: call setText with the selection beside the 1251 data.

Next is a repair-encoding command on the view. OnEditRepairEncoding returns bool. It works on the selection, or on the whole text when nothing is selected. It goes through a ReplaceSelection helper split out of OnEditConvert, so the edit is one undo block and the result stays selected. When nothing changes, it shows a message box and returns false. The command id, the menu entry and the Mojibake.h changes still need a look. LooksDamaged probably has to catch 1251-read-as-1252 lines such as "Ïðèâåò", whose odd vowel share gives them away even though the letters are word-shaped. IsWordPunctuation should stop counting "°", "·" and "№" as clean, because "Р°" is UTF-8 read as 1251.

There are edge cases. A document mixing UTF-8 mojibake with 1251-as-Latin-1 mojibake should fix both while leaving Latin words alone. A selection that covers only the first damaged word must change just that word. Mixed "Grüße, Привет" must give the "nothing to repair" notice.

The tests will pin down several things. Latin-1 text carrying 1251 bytes pastes as Russian. Real accented text pastes as is. Copy1251 also offers clipboard text(). For repair, the whole-document run fixes each damaged line and selects everything. One undo restores the original. Repair with a selection fixes only that span and selects the result. The notice goes through SetMessageBoxHook, so it can be caught without a dialog, and the hook gets reset afterwards.